Two tests in the registration window suite each carry the same block of raw SQL. It turns the demo's single-person vacation order into an order for two people. The block updates the order's entry to list both employee ids, then copies the first vacationer's row for the second person. Because the block is duplicated, any change to the vacationers schema or to how the order lists its people has to be made twice, and the copies can drift apart. I want the setup defined once, with a short note saying what it does, and both tests to use it. Their behaviour should stay the same.

Right now ANewOrderHoldsExactlyTheTickedPeopleAfterAnOrderOfTwo and EachVacationersDaysByHandStayTheirsThroughAnEdit both make two execute calls. The first is an UPDATE on entries that sets nedarbingumo_numeris for the order id to the text "first, second", built by joining the two ids with std::to_string and a comma and space. The second is an INSERT INTO vacationers ... SELECT that copies the row whose order_entry_id is the order and puts the second employee's id in place of employee_id. Every other column comes across unchanged: company, request and period dates, calendar and working days, created_by, created_at. The two blocks match character for character. Not even the variables passed in differ, since both tests happen to use order, ona and jonas. This is plain copy-and-paste, and it will spread as more multi-person order tests are written.

I'll write a free function above the first of these tests. It takes the fixture as RegistrationWindow& plus the order id and the first and second employee ids, and calls t.execute with the same SQL and parameters as now. Each test then calls it with *this. I prefer a free function taking the fixture to a new fixture member because it keeps the fixture's interface as it is and leaves the helper next to the tests that need it. I still need to check whether other test files include this fixture header and already have a similar helper. I'm keeping the first id as a parameter and not reading it back from the database inside the helper, even though the second test gets ona with a query. The first test finds ona by first name, and the caller already holds the value either way.

One point needs care. The INSERT copies every vacationers row for that order, so the helper assumes the order has exactly one vacationer when it is called. Both callers meet that, since they start from the demo order. The comment I add should say that the new line is copied from the first vacationer's, so nobody calls it twice and ends up with duplicates. The string form "a, b" must also stay exactly the same, because the window probably parses nedarbingumo_numeris to find out who is on the order.

No production code is touched. The check is that both tests still pass without changes to their expectations. The first test should still show that a new order holds only the ticked people. The second should still show that each vacationer's hand-entered days survive an edit.